The cooldown reply can only give the time left as a raw number of seconds, so players read things like "again in 1 seconds" or "again in 60 seconds". Operators cannot fix this from config: writing {2} in Messages/Cooldown is refused at load as an unknown field. The reply should be able to state the time left in plain words, with the right singular or plural and a larger unit where one fits, and the default reply should use that. Existing messages that use {0} for the seconds and {1} for the command must keep working unchanged.

Today the Cooldown message is formatted with two arguments: {0} is the seconds left and {1} is the command name. The default text, "You can use {1} again in {0} seconds.", therefore comes out as "again in 60 seconds" for a one-minute cooldown, and with "1 seconds" near the end of a wait. The check at load passes the configured text through the formatting library with those same two arguments. So a text that mentions {2} fails with "argument not found", and the warning tells the operator the message takes at most two fields.

The cause is that the only value offered for the time is an integer. Rewording the default cannot fix the grammar because the number changes at run time. I could change what {0} means so it becomes a phrase, but the OperatorControls test and probably real configs write things like "Wait {0} s", which would then break. Instead I will keep {0} and {1} exactly as they are and add a third argument, {2}, that carries the time left as words such as "30 seconds", "1 second" or "1 minute". The default becomes "You can use {1} again in {2}.", and operators who want the raw number can still use it.

The wording has a few cases to handle. A count of one takes the singular, as with "1 second". A whole minute goes up to the larger unit, so 60 seconds becomes "1 minute". Anything below a minute stays in seconds. I still need to decide how a mixed value, such as 90 seconds, should read, and I should check whether anything ever passes zero here. Both the run-time formatting and the load-time check must pass the same three arguments. Otherwise a text could pass at load and then fail the first time a player is held back, or the other way round.

Several other places depend on the fallback text. The config test that lists each key's fallback has to change. So does the fuzzer's expected default for Cooldown. The load-time warning has to describe three fields: {0} the seconds left, {1} the command and {2} the time left in words, while still explaining how to write a literal brace. Anything else that quotes the old default or says "two fields", such as docs or sample configs, probably needs a look as well.

The tests should cover several cases. In the cooldown test, a message using all three fields should render "Wait 30 s (30 seconds) before fly.", "Wait 1 s (1 second) before fly." and "Wait 5 s (5 seconds) before walk.", which covers both plural and singular. The no-cooldown test, which relies on the default text, should now read "You can use fly again in 1 minute.", which covers the switch to minutes. In the load-warning table, "{0} {1} {2}" should load with no warning at all. "{3}" should still be rejected as argument not found, with the new three-field explanation, so the upper bound stays at exactly three.